The extraction no longer builds each output line by decoding a record into field texts. It now formats the line straight from the record's bytes, reading through a view of the whole block. The fuzz target for the OCB-283 format still exercises only the file check, the block count and the decoder, so the new path never sees arbitrary or damaged bytes. I want the fuzzer to show, on any input, that the in-place line matches the decoded one exactly, and that both paths see the same record bytes and agree on unused slots in the last block.

Today the target opens one reader on the fuzz input and returns early if the file check fails. It counts the blocks and traps if the last counted header would lie past the input size. It then reads every record of every counted block into a local buffer and decodes it, passing whether the block is the last one. The decoder's result and the fields are thrown away, so the only thing the target catches is a crash inside the decoder. The in-place formatter reads through a block view, not a copied record, and nothing fuzzes that path or checks it against the decoder.

I want a differential check rather than a fuzz target for the formatter alone. The decoder followed by FormatLine already defines the expected text, and the unit tests treat the record-by-record decode as the reference. I open a second reader on the same file and take a kBlockSize view at each block's header offset, because viewing the block is what the extraction now does. For each record I first compare the viewed bytes with the bytes Read returns. A last block cut short is the edge that matters here: the size check only guarantees that its header fits, so the view has to supply the missing bytes as zeros, just as Read does. Only then do I compare the text each path produces.

I select all eighteen fields so that every field's formatting runs. I build the formatter with the header year and day from the count, as the decoder gets them. The output buffer is sized by the formatter's stated maximum, so a write past it shows up under the sanitizer and does not slip through silently. I compare the decoder's line plus "\r\n" with the formatter's output for every record, not only for records the decoder accepts. In the last block I also trap when the decoder's result equals IsUnusedSlot on the viewed record, because those two must always disagree.

The target must trap only on a real mismatch between the two paths or on a setup failure. Inputs that fail the file check still return early. Because the decoder keeps serving as the reference, any change to either path's output on odd bytes now shows up as a trap instead of a silent difference.